The MP4 tests keep their own helpers that copy shared test code: a temp-directory subclass with a Path(name) shortcut, and a shell runner that hands back ffprobe's stdout, which each test then parses by hand. Remove these local copies and use the shared test-common facilities directly, so every suite follows one convention and the probe parsing lives in one place.

The support header defines TempDir. It derives from testcommon::TempFolder and adds only Path(name), which returns (path() / name).string(). The header also declares a RunCommand that returns an int status. Neither adds anything real, so I'll delete both and include common/command.h in the header. Every test that used TempDir then switches to testcommon::TempFolder. Paths are written as (dir / "name").string(), which probably relies on TempFolder providing operator/; I'll check that it does. In this file that covers the ItemFile fixture members temp and final, the GenreTable loop's g.m4a, and the again.m4a output in ExpectedChildrenOnlyDriveDiagnostics. The fixture members are initialized from dir in their default member initializers, and dir is declared first, so initialization order is unchanged.

The same pattern runs through the movie, sample-table, write-failure, ALAC, large-file and foreign-file tests. Where those tests parsed ffprobe output themselves, they move to the shared probe helpers, and RunCommand calls read .status. Nothing else in this file shells out, so the rename is all it needs. The tests themselves are the check: the same file names land in a fresh temp folder, and the byte comparisons and optimize results must still pass.